A picture atom whose scale field comes from the animation data can be big enough that the scaled half-size or offset overflows an int. The bounding box and draw position then wrap round or become garbage. Scaled sizes and offsets should instead be held to a large but finite range, far beyond any screen, so that huge scales give a sane, very large box.

In QnoAnimation2D, the scale is the atom's scale over 16384, times the caller's scale. The half-width, half-height and the dx/dy offsets are each that product cast straight to int. With a scale field of 0xFFFFFFFF the factor is about 2^18. A picture 16384 wide has a half-width of 8192, so the product is near 2^31. That float-to-int cast is out of range, which is undefined and in practice wraps. The box edges and anchor then land anywhere. Clamping the scale itself would be a blunter fix, since it is the product that must fit. So I'll add a small helper that truncates towards zero like the cast does, which keeps normal results unchanged. It holds the result to ±2^24 and maps NaN to 0, and I'll use it for hw, hh and the scaled dx and dy. The QNO_ATOM_UNSCALED path adds the raw offsets and needs nothing.

The test uses a 16384×1 solid picture at the maximum atom scale, drawn at (20,30) with QNO_ANICTX_BOX_ONLY. I expect the horizontal edges at 20 ∓ 2^24, plus the one-pixel margin the box probably already adds. The vertical edges should stay at 30 ∓ 1, because h>>1 is 0 and 0 times any finite scale is 0. That pins both the clamp and the fact that the zero case is not disturbed.